The engine's request table and item table can be reached through plain accessors that return references, so any caller, tests included, can read or write them without holding the engine lock. That makes it easy to touch shared state unguarded as more threads use the engine. Access to both tables should go through a handle that makes the locking explicit, and the armed-slot walk should work on a table the caller hands it. The reply, scheduler, OPT/TCP and fuzz-style tests must keep checking the same behaviour through the new access path.

Today this test file reads and writes the engine's shared state through `RequestTable()` and `Items()`. Both return the tables directly. The reply tests index `RequestTable()[id]` to check that `sendTime` and `expiry` are cleared after a delivered reply, and that `sendTime` is kept while a malformed one is dropped. They force `expiry` to drive `ScanTimeouts`, and they fill every slot's `expiry` to simulate a full table. The `AnswerAddresses` test grabs `Items().blocks[1]` and resets it. `ForEachArmedSlot` takes only a callback and finds the table itself. None of these accessors say anything about the engine lock. `NoFreeSlotStopsTheFollowUp` takes `EngineLock()` by hand, and most other uses take no lock at all.

The engine is moving both tables behind accessors that hand back a locking handle, `LockRequests()` and `LockItems()`. With those, holding the lock and reaching the data become one step. The handle supports indexing for the request table, `->` for the item table, and `*` to get the whole table for iteration. I rewrite every use in this file to match. Single-slot access becomes `LockRequests()[id]`. The loop over all slots becomes `for (auto& slot : *LockRequests())`. Block access becomes `LockItems()->blocks[1]`. The helper that reports leftover armed slots now gets the table from the caller, as `ForEachArmedSlot(*LockRequests(), ...)`. The engine could have kept the old accessors and asked callers to lock, which is what `NoFreeSlotStopsTheFollowUp` already does. But that is the pattern that leaves access unguarded whenever someone forgets, so I drop it rather than add more manual `lock_guard`s.

The include changes too. This file no longer needs `probe/engine.h` for the table accessors. It probably still needs the tick declarations it was getting through that header, so `base/tick.h` goes in explicitly. I still need to check that nothing else here relied on the engine header transitively.

I have to watch two edge cases. First, several tests bind a reference from a temporary handle, such as `const RequestSlot& slot = LockRequests()[followUp.Id()]` or `RequestSlot& unarmed = LockRequests()[id ^ 1]`. The handle ends at the end of that statement, so the reference outlives the guard. That is tolerable in these tests only because they read or write after the probe work has finished on the calling thread. Second, `NoFreeSlotStopsTheFollowUp` still holds `std::lock_guard lock(EngineLock())` while it calls `LockRequests()`. I need to look at whether the handle takes that same mutex. If it does, the mutex must be recursive or this test deadlocks. The same question applies to the OPT test that resets a slot under an explicit lock.

Other files change in step. The OPT and large-answer tests, the scheduler tests and the reply fuzz harness all move from `RequestTable()`/`Items()` to the new handles. The scheduler fixture also swaps its headless desktop for a recording UI channel, set through `SetUiChannel`. The engine sources that define and use these accessors, and `ForEachArmedSlot` itself, need matching edits. I should grep for any remaining callers of the old names.

This rewrite should not change what the tests assert. The same fields are compared against the same values: `sendTime` and `expiry` zero after delivery, `expiry == sendTime + 2000` on a follow-up, `kNow` kept on malformed replies, and no armed slots left after a failed follow-up send. If all of these still pass through the handles, that shows the new access path reaches the same storage. A good extra check would be that iterating `*LockRequests()` visits every slot, because the full-table test depends on it.